Screen-reader users get no usable names for several controls in the printer configuration dialogs. In the main dialog, the server field and the template-location field are not named after their captions, and the "..." browse button is read as a row of dots. In the search dialog, the mode choice, the from/to address fields, the results list and the keyword filter have no proper names either. Each of these should be announced with a name that follows the operator's chosen language (German, French, or English when no catalog is loaded). That way someone who cannot see the screen can tell the fields apart.

The translation tests already check that the main dialog's captions come out in the operator's language through ExpectTexts. They also check that the server field's tooltip is translated. The search dialog test confirms the status text after a search. Nothing checks what an assistive technology would announce for the input fields, though. For a text control or a list, that is not the label text beside it. A bare text box has no accessible name unless something sets it, so the captions the user sees are not linked to the fields they sit next to.

The simplest rule is to give each field the same translated string as its visible caption. The server field gets the "Server IP/Name" caption and the location field gets the "JDF Ticket Template Location" caption. In the search dialog, the mode choice takes "Search:", the first and second address fields take "From" and "To", the results list takes "Search Results:", and the filter takes "Filter by keyword:". The browse button is the exception. Its caption is "...", and a reader would speak that literally or skip it. So it needs its own translated word: "Durchsuchen" in German, "Parcourir" in French and "Browse" without a catalog. These strings have to be added to the catalogs and wrapped for translation in the dialog code. That is the part outside the tests that I still need to change.

The search captions keep their trailing colon, and the French ones have a no-break space before it. I am choosing to make the accessible name exactly equal to the visible caption. That avoids a second set of strings that could drift from the labels. It also means the test can reuse the existing mainTexts and searchTexts entries by index instead of duplicating them. The cost is that readers may pronounce the colon. I think that is acceptable, because it keeps the spoken name matching what sighted users read.

Reading the name back is platform-specific, so the test must not reach into wxAccessible or native APIs directly. I want it to go through the project's Platform layer, which is why Platform.h gets included. Platform::AccessibleName takes a window and returns its spoken name. Whether that helper already exists or needs writing still needs a look. On toolkits without accessibility support, it probably has to fall back to whatever name the code set on the window. The button lookup uses OrvaneTicketsDlg::ID_WXBUTTON_BROWSE, and wx/button.h is included as well. The search controls are found by their CDlgAddServer IDs, so those IDs must be public and assigned to the actual controls.

The indices into the text vectors need care. In mainTexts, index 1 is the server caption and index 3 is the location caption. In searchTexts, indices 0, 1, 2, 7 and 8 are the mode, From, To, results and filter captions. If someone reorders those vectors later, the checks will fail loudly rather than pass by accident, which is fine.

In the tests, the main dialog check asserts the browse button exists before dereferencing it. The search dialog check loops over ID and caption pairs and streams the caption into each expectation, so a failure names the field. The loop dereferences FindWindow without a null check. A missing control would crash rather than fail cleanly, so the IDs must resolve. Both checks run for German, French and the no-catalog case, so they also cover an untranslated build.